The site template record holds the template names, the current index and the page types of the chosen template. It offers no help for the questions callers keep asking of it. Callers cannot map a page display name from a template file ("Home Page", "Quorvex Pages", and so on) to its page type or back. They also cannot find a template by name, get the current name without an out-of-range risk, tell whether the "Just add commerce to my site" template is chosen, pick an unused "New Site" name, or reset the add-on set-up. Each caller reimplements these, and the copies drift apart.

Today the site template source file only knows details like which names count as later templates, and it can adopt a name from an old index. Everything else about the chosen template is left to callers, who poke at templateNames, currentIndex and pageTypes directly. I want the mapping between page display names and page types held in one place. It should be a single table of pairs, covering Home, Contact, Info, the product pages group, Coupon, Articles, Newspaper, Magazine and Specific Category. typeOfName and nameOfType will both walk that table. A table keeps the two directions from disagreeing, and it is easier to read than a chain of comparisons. An unknown name gives type 0, which the header says creates no page. An unknown type gives an empty string. The comparison is exact, with no case folding, to match what the template files contain.

For the rest, find returns the position in templateNames or -1. It casts the iterator distance to int32_t, which is fine for realistic template counts. nameAtCurrentIndex returns null both when currentIndex is negative and when it is at or beyond the size. isAddOn leans on that, so a stale index never reads out of bounds. newName hands off to firstFreeName from the template folder utilities, so it follows the same naming rule as elsewhere, which still needs a look. clearAddOnState zeroes indexInstalled and locationConfirmed, as choosing another template does. The header gains kAddOnTemplateName and the declarations. It also gains <string_view>, and the source file needs <algorithm> and the page type header.

Tests should round-trip every table entry through both functions. They should check that an unknown name gives 0 and an unknown type gives "". They should check find on a missing name, and nameAtCurrentIndex at -1 and at the size boundary. isAddOn should be tested with the add-on name at the current index. newName should be tested when "New Site" and "New Site 2" are already taken.